Loading a replay opens whatever the path names. If the path is a FIFO, the game sits waiting for a writer that may never come. If it is a link to a device such as /dev/zero, the game reads data until the size cap stops it. Replays should be loaded only from regular files of a plausible replay size. Anything else should be refused at once with a clear message: "not a regular file", "too large for a replay file", or "cannot read" with the system's reason. The player should never be left with a hung game.

Right now loadReplay opens the path as a std::ifstream in binary mode. It seeks to the end to guess a size for reserve, then reads in 1 MiB pieces until the text passes maxReplayBytes or the stream stops. Chunking bounds the memory, but nothing checks what kind of file it is. Opening a FIFO blocks in open itself, and a character device is read until the cap. The tellg size is meaningless for those anyway. So the real cause is the missing file-type check, not the read loop.

The project now has a helper for this in platform/regular_file.h, which the help browser and the settings store also use. readRegularFile opens the path, fstat's it, and reports notRegular for anything that is not S_ISREG. It reports tooLarge when the stated size is over the limit. Its buffer starts at the file's size (capped at the limit) plus one byte and doubles while the file keeps giving data, up to one byte past the limit. A file that grows after the stat is therefore still caught. Using that helper, rather than bolting an S_ISREG check onto the ifstream path, keeps one policy for every file the game reads and lets me drop <fstream>.

The switch over FileCheck maps each case to a message. regular falls through to parsing. tooLarge keeps the old "too large for a replay file" text. notRegular gets "not a regular file". missing and unreadable both use strerror(errno). That relies on the helper leaving errno from the failed open, stat or read, which I should still confirm. The switch lists every enumerator, so the compiler will warn if a new one appears. Tests should cover these cases: a FIFO path returns "not a regular file" without blocking, a file one byte over maxReplayBytes is refused as too large, one at exactly the limit still parses, and a missing path reports "cannot read".